ProductCard::paint is one long function. In a single body it draws the card's fill (sunken while pressed, raised with a shadow under the pointer), the clipped picture band with its darkening gradient, the border, the name/vendor/version texts, the status badge and the keyboard focus ring. That makes it hard to read and risky to touch. Split it into named stages in back-to-front order, so that each layer can be found and changed on its own. The card must look exactly as it does now: same order, same positions, same clipping.

Today paint reads the width and height, then does everything inline. It fills the rounded bounds in a pressed, hovered or resting style. Inside a ScopedSaveState it clips to a path rounded only at the top, 160 pixels tall, and fills it with bgSunken. It draws the product image, or fallbackImage if the image is invalid, inside a 16-pixel inset, then lays a gradient from transparent at y 64 to black at 0.4 alpha at y 160. After that it strokes the border, draws the name, vendor and "Version" lines, measures and draws the badge, and finally draws the focus ring if the card has keyboard focus. Nothing is wrong with the output. The problem is that one function carries six unrelated jobs, and the local variables w and h are shared across all of them.

My plan is to keep paint as a short list of stages: body, picture, border, texts, badge, focus ring. Each stage except the border and the focus ring becomes a private member. The header lists them in back-to-front order with a one-line comment, and a matching split is happening in DetailPane::paintBody. I keep the border stroke and the focus ring inline in paint. The border is two calls and sits between the picture and the texts. The focus ring is a final overlay that depends on component state, not on card content. Pulling either into its own helper would add names without making anything clearer.

The order must not change. The border has to be stroked after the picture band so it stays on top of the clipped image, and the texts and badge must come after the border. paintBody takes the reduced float bounds from paint so that the fill and the border stroke use the identical rectangle. The other stages call getWidth themselves; only paintBody needs the height, for the shadow.

The clip save state is the edge case that matters. The old code opened an inner block so the ScopedSaveState would restore the clip before the border was drawn. Moving that code into paintPicture makes the function's own scope do the job: the state is restored on return, so the border, texts and badge are drawn unclipped just as before. I also have to keep the literal geometry as it is: the 160-pixel band, the 16/128 image box with its jmax guard on narrow widths, the text rows at 194 and 210, and the badge at 232. This is a pure move, not a chance to tidy up numbers.

The body still ends with fillRoundedRectangle over bounds, using whatever colour the pressed or hover branch set. Those branches keep using the w and h that paintBody reads locally, so their shadow and offset maths are unchanged.

For testing, the honest check is that rendering doesn't change. A test should snapshot a card into an image in its resting, hovered, pressed and focused states, with and without a valid product image, and compare the result to the output before the refactor. If pixel snapshots are too brittle, it should at least confirm that the picture clip no longer applies by the time the border and badge are drawn, for example by checking that border pixels at the lower corners are present. It should also cover a very narrow card, so the jmax guard still keeps the image and badge widths from going negative.